The spelling tests for the question editor check too little. They confirm that "Learn" clears the wavy underline in every area. They never check the red lettering that focus puts on misspelled words, and they never cover typing into a question that has already been coloured.

Two things need checking. First, when a user clicks into a question and types a misspelled word, the word turns red once it is finished, and the words before it keep their colouring. Second, Ctrl+Z undoes exactly what was typed. Colouring must never become an undo step, or users would have to undo invisible changes.

In this file, the test learningClearsTheScreenInEveryArea sets "the hart of blood" into every area. It then checks that the wavy underline under "hart" is red on screen before "Learn" and gone after. It never gives any area focus, so it never sees the red letters that focus colouring draws. The test also measures with lineBox, which includes the wavy line beneath the word. Because of that, red underline pixels cannot be told apart from red letters.

The other files show a shared helper that adds clickAfterText and letterBox. letterBox is a box above the baseline, so its colour comes from the letters alone. The editor tests now read colours from the screen instead of from char formats, because colouring that is never an edit probably no longer lives in the document formats. I'll import letterBox here. In the Learn test I'll click after the question's text first, as a user would. Then I'll assert that the letters of "hart" in txtQuestion show red before Learn. That way the test also pins down that Learn removes the red the focus added, not only the underline.

I also want a new test, typingIntoTheColouredQuestion. It opens the chapter "Trauma" unlocked with the spelling environment ready, sets "the hart of it", and clicks after the text. It asserts focus and zero undo steps, so that focusing and colouring left nothing in the history. It then types " blud". At that point "hart" (positions 4 to 8) must still be red. "blud" (15 to 19) must show no red, because the caret is still inside the word. After Home moves the caret out, "blud" counts as finished and turns red, and "the" stays free of red.

For a word to count as "red" it needs red in more than half the letter box's width. That allows for gaps between glyphs and for anti-aliasing. The final check is that five Ctrl+Z restore exactly "the hart of it". Five keys typed should mean five undo steps with no colouring steps in between. The definition editor gets a parallel check of the same behaviour through its shared test.